The Chrome setup form tells its views to redraw through a single callback handed in when it is built. That callback fires before the card or section has finished building its widgets, and on every nudge even when nothing visible changed. The views should follow the form's visible content like any other observable value, from a point they choose.

Today ChromeSetupForm takes a `changed` function and `notify()` just calls it when set. Listener state, the status line and the shared extension id all route through `notify()`. Both views pass `[this] { render(); }` while constructing `form_`, which happens at the very start of their constructors, before any widgets are packed. So a notification arriving early could render a half-built view. The form also has no way to hand out a snapshot of what it shows. I'll describe that state as a value covering the id, listening flag, status, feedback and whether the feedback is an error, with equality. The form will hold an observable of it, fed through the main queue, and `notify()` will set it. That probably lets unchanged content be skipped instead of re-rendering. Each view subscribes through its binding once its widgets exist.

The observable member must be declared after `env_`, `feedback_` and `feedbackIsError_`, since its initial value reads them. The form captures `this` in subscriptions, so I'll delete copying. The environment and ChromeSetupSources gain the queue, and the app and the on-screen test must pass it. Tests should pin that an id typed in one place redraws the other, and that status and listener changes reach the views.